Today a QRZ pull fills a check-in or the entry form straight from QRZ's raw call data, using its own fill rules. The FCC look-up and the pre-net move follow different paths. QRZ results should come back in the log's own columns, the same shape the other look-up sources use. Then one shared rule can fill the empty fields, and the sources can no longer drift apart.

At present the lookup worker's result holds `found`, the raw `CQRZCallData`, a failure kind and an error string. The pull module takes that data and passes it to `QrzPull::Fill`, which maps name, street, location, class, grid and email onto the record itself. The check-in form's `ApplyLookup` takes an FCC-specific result. So every source translates its own fields, and QRZ's mapping sits apart from the rest.

I'll add a callbook answer to the worker's result, next to the raw data. The worker fills it with the record in the log's columns, or with why there is none. The module then passes `answer.station` to `Callbook::FillEmpty`. I'm keeping `data` because other callers may still read it. That needs a look before I drop it. The header has to include the callbook header, and the class comment should name `FillEmpty` instead of `QrzPull::Fill`. The worker's own code probably needs to build the answer, presumably through `CQrzCallbook::Station`. A test should check that a found call produces the same filled columns and the same list of filled names as before.